The WAV writing code can only produce a file on disk. The 44-byte header and the float-to-16-bit conversion are private to the streaming writer. Other code needs the same bytes in memory, probably a report page that plays the render next to the timeline, or a test. Today it would have to write a temporary file and read it back, or copy the header layout and run the risk of drifting from it. The header and PCM bytes should be available to other code directly. Files written by the streaming writer must come out byte-for-byte the same as now.

Right now `header(sampleRate, dataBytes)` sits in the anonymous namespace next to `put16`, `put32` and `putTag`. `WaveRenderFile` calls it twice: once when opening, with a zero data size, and again in `close()` with the real size, before seeking back to 0. `write()` converts samples inline. It loops over the first `frames * channels` floats and pushes each `pcm16Of` result through `put16` into `converted_`. None of this is reachable from outside the file, which is the whole obstacle.

I'll close the anonymous namespace just after `putTag`. The byte helpers and the header-size constant stay private, and I rename `header` to `waveFileHeader` so the public name says what it builds. I'll also pull the conversion loop out into `appendPcm16(out, samples)`, which appends to a caller's vector. `write()` then calls it on `interleavedStereo.first(frames * channels)`, so a trailing partial frame is still dropped as before. I'd rather expose these two small pieces than a whole in-memory writer class. A caller can then build the header with the final size up front and skip the patch-up that the streaming writer needs. Both get declarations in the header next to `pcm16Of`, with comments saying the header is 44 bytes for 16-bit stereo PCM and that the samples are little-endian. `appendPcm16` calls `pcm16Of`, which is defined later in the file. That should be fine as long as the file includes its own header, which I should check.

Tests should pin down three things. First, a file written through `WaveRenderFile` should be unchanged, header included. Second, `waveFileHeader(rate, n)` followed by `appendPcm16` over some samples should give exactly those file bytes for the same input. Third, `appendPcm16` should add two bytes per sample, low byte first, and clip values beyond full scale the way `pcm16Of` does.